Loading a model still opens the model file through SQLite by its path, and SQLite then looks beside it for a journal or write-ahead log and may play back or read what it finds. The loader has to guard against those side files itself. Loading should instead read the file's bytes once and work only from that copy, with nothing on disk opened, locked or created. A model saved in write-ahead-log mode must still load. Database errors should also keep SQLite's result code from the moment they are raised, so callers can tell a busy or locked database from other failures.

Today `open_readonly` builds a URI and calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOFOLLOW`. The file is still opened by name, and unless `immutable` is set, SQLite looks for a journal or log beside it. The loader has been checking for "-journal", "-wal" and "-shm" files itself with `lstat` under the resolved path. Also, `database_error(sqlite3_connection&)` keeps only `sqlite3_errmsg`, so a caller that wants the code has to read `sqlite3_errcode` later, and by then a rollback may have changed it.

I will add a way to open a copy of the bytes as a read-only database. It opens ":memory:" read-only and hands a buffer to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`. Reusing `open_readonly` with `immutable` would still open the path, and the proxy's contract is now to read the file whole through one descriptor. Because SQLite owns and frees the buffer, on success and on failure alike, it must come from `sqlite3_malloc64`. After the hand-off I only close the connection on error and never free the buffer myself. For empty input I allocate one byte so a null result can only mean the allocation failed, which throws `std::bad_alloc`. The existing `m_Db` is replaced only after everything succeeds, so a failed open leaves the earlier connection as it was.

A deserialized database cannot be in WAL mode. When the buffer starts with the 15-character header "SQLite format 3" plus its terminating NUL, and there are at least 20 bytes, I rewrite a 2 at offset 18 or 19 to 1. The page content does not depend on those two bytes.

For errors, `database_error` records `sqlite3_errcode` at construction and exposes it, with 0 for the text constructors. Callers, probably the old `IsLocked`-style checks, should use that stored code.

Tests should check that a WAL-mode file loads, that empty or non-database bytes fail with "unable to open database" and leave the prior connection intact, that writes are refused, and that a stray "-wal" beside the file has no effect. They should also check that the error code matches a failing statement and is 0 for the text-only constructors.